When the interpreter runs under the fuzzer, the file statements act on the real machine. Change directory, change drive, make directory, remove directory, delete file, rename file and saving a resource to disk all reach the host filesystem. Random inputs can therefore delete, rename or create files and move the fuzzer's working directory. We want fuzzing runs to leave the filesystem alone. These statements should still read and evaluate their arguments, and the rest of the program should run on. Outside the fuzzer, programs must behave exactly as they do today.

Each file statement evaluates its string arguments with EvaluateString and then calls straight into the host: ChangeDirectory, ChangeDrive, MakeDirectory, RemoveDirectory, DeleteFile, RenameFile, and WriteWholeFile for SaveResource. The first two call Fail when the host call returns false. Under the fuzzer those calls run on whatever bytes the input holds, so a run can change the process state and the disk that later runs depend on. The same is true of sleeping, running commands, setenv, sound and raw memory writes elsewhere. I'm gating all of them on one sandboxed flag in the Runtime, which the fuzz entry point sets before InitialiseRunTime.

For these statements I keep argument evaluation in place and skip only the host call. That matters because evaluating the arguments advances through the program and can itself fail. If I returned early before evaluating, every later statement would read from the wrong position, and the fuzzer would stop exercising the expression code. SaveResource still copies the resource bytes into rt.scratch and skips only the write. I considered failing in sandbox mode, as the raw memory writes now do. Here, though, skipping quietly lets fuzzing go on past the statement, and there's no memory-corruption reason to stop. In sandbox mode the change-directory and change-drive statements simply return true. Their I/O-error Fail calls run only for real runs.

MakeDirectory, RemoveDirectory and DeleteFile are now three near-identical bodies that would each need the same guard. I'm folding them into one template, OnName, that is parameterised on the operation pointer, and registering OnName<MakeDirectory> and its two siblings in slots 29 to 31. This depends on all three having the signature bool(std::string_view), and on Str passing to a string_view parameter, which I still need to check. Their results are ignored, as they are today. RenameFile keeps its own function because it takes two names.

A test should run, with sandboxed set, a program that creates, deletes and renames files, changes directory and saves a resource. It should check that the filesystem and current directory are unchanged, and that statements after these still run, so argument consumption is intact. A non-sandboxed run should behave as before.